At high zoom the month grid keeps too few cell pictures. When a user browses the years of one month at 300 %, each year brings back the same days in other weekdays and with other moveable feasts. The cache seems to be sized by a fixed memory budget, which at that zoom holds only about one month's worth, so pictures are thrown away and redrawn on every step. The grid should keep enough pictures for this browsing to reuse them, and a zoom change should free the pictures of the old step.

The grid caches a rendered picture per cell and reports the count through `Ruudunkuvia()`. The existing test checks that at least 30 pictures are kept. As far as I can tell, the limit is a fixed byte budget of about 8 MB. At 300 % that budget holds roughly 54 cells, which is less than the cells that come back while stepping through the years of a single month. Every key then evicts pictures the next key needs. The benchmark helper tests a different pattern: it types year changes into the year box, so it probably never exposes this.

The fix is to tie the limit to cells rather than bytes: keep up to two months' worth, `2 * CKuukausiMalli::Paivaruutuja`. Growing the byte budget would only move the problem to a higher zoom. On a zoom change the old pictures can never match the new size, so they should all be dropped rather than left to age out. The benchmark should follow the real pattern of browsing years, driving `scrlVuosi` with the Down arrow and checking `NaytettyVuosi()` changes. It needs 28 warm-up years, since weekdays repeat and feasts mostly do by then, and its label text changes to match.

The new test, set at zoom 3.0, walks May of 2000 to 2027 twice. It then pins down three things. The count is above what 8 MB holds at the actual device-pixel cell size from `RuudunAlue(1)`. The count is at most two months of cells. It falls to 0 after `AsetaZoomaus(1.0)` and a repaint. The device pixel ratio must enter the size calculation, or the lower bound is wrong on high-DPI screens.